The test of an assembly counter rebuilt after a killed append does not mimic a real killed run. It only registers a load case, with no output database begun and no assembly opened. The killed run should be reproduced faithfully, as a real one would be, so the recovery is tested under realistic conditions.

Today the killed run in AssemblyCounterSetFromItsListAfterAKilledAppend goes straight to registerLoadCase with gDicnt.loadCaseCount and checks that CTLREC's model-class word 15 goes from 2 to 3. A real append does more first. It begins the output database, opens the assembly's page through TLBOPN, and writes the control counts with DBCTRW. Skipping those steps means the state left behind when the process dies probably differs from what the recovery code meets in practice. So the test may pass for the wrong reason.

I'll have the killed run call begin(kOutputDatabase) and assert it returns 0. Then it calls TLBOPN on gLdPage with the "assy" name and asserts status 0. Then it calls DBCTRW with the node, element and load-case counts before registering. I'll declare status ahead of TLBOPN and reuse it for registerLoadCase. I'll also assert distp() is 0 after the assembly's displacements. That pins the clean starting point and keeps a leftover state from hiding a problem. The later assertions stay as they are.